The test portal's body limits are compile-time constants: 256 MiB for multipart uploads and 16 MiB for form bodies. Tests cannot lower them to exercise the "too large" path without sending huge bodies. Also, a form body that declares a length above the form limit is still read instead of being refused up front. Tests need adjustable limits, and declared-size refusals should be per body kind.

Today Install() sets the library's payload_max_length to kMaxUploadBody. That check applies to every request, so a form post that declares 20 MiB passes it. The body is then read until take() trips at kMaxFormBody. The receivers hard-code kMaxUploadBody and kMaxFormBody, so a test can only hit the 413 path by really sending more than 16 MiB. I plan to store uploadLimit_ and formLimit_ as members that default to the constants, and add a public setter.

The setter also has to update the library limit to the larger of the two, because the library check is per request and cannot tell the kinds apart. Install() should use the same maximum. The per-kind refusal of a declared length then happens in the handler: compare Content-Length against the limit for the body's kind and answer 413 before reading anything. Chunked bodies still go through take(). Tests should pin three cases: a declared-oversize form refused without a read, an upload just under the limit accepted, and a chunked body over the limit refused.